The bar/tide editor and the register editor decide whether to show module and parameter binding by checking for protocol number 31. Any other protocol that uses module addressing gets the plain register layout instead. The editors should follow the protocol's addressing behaviour, not one hard-coded protocol number.

Right now BarTidePage and RegisterPage compare `context().protocol` against the literal 31. In BarTidePage this decides whether the sub-type is checked against the word-parameter names for `m_regType`, and the `p31` flag in `update` turns on module and parameter binding. In RegisterPage the same test hides and unbinds the sub-address, because under that scheme the field holds the parameter number. The number stands in for a capability, so a second protocol with module addressing would be handled wrongly. I'll ask the context's profile through `profile().moduleAddressing` instead. A second hard-coded number would only move the problem.

The old behaviour for 31 has to stay as it is. That depends on its profile setting `moduleAddressing`, which I still need to check. Other remaining checks for `protocol == 31` probably need the same treatment. I'm keeping the local name `p31` to keep the change small and adding a comment on what it now means. Tests should cover a module-addressing profile that isn't 31 (hidden sub-address, parameter-name check applied) and a plain profile.